After an undo or redo in the channel list, the caller only learns which rows were affected if it passes a vector into the call. Callers that skip the vector get no row information at all. Redoing a removal from the favorite group being shown also reports no rows, so the dialog has no row to keep current, and keyboard work in the list stops after that step. The session should itself report the rows touched by its latest step. A redone removal should still name a row to land on, so the list keeps a current row.

Right now `Undo` and `Redo` take an optional `std::vector<int>*` and fill it with the rows the step touched. Each step stores two row sets, one for before and one for after, passed to `RecordStep`. `RemoveFromFavorite` clears its after set when the group being edited is the one on screen, because the row leaves the list. So a redo of that removal reports an empty set. A call like `session.Undo()` with no argument, which the test already makes, simply throws the rows away.

I want the rows to stay with the session after every undo or redo, readable through `editedRows()`. That way the dialog and the tests ask one place, and a call without an argument loses nothing. I considered keeping the out-parameter and adding a default, but that leaves two ways to get the same data. Reading from the session also matches how the dialog already pulls everything else from it through `state()`, `sortState()` and `sortShown()`.

The harder case is the removal. An empty set leaves the view with nothing to select, and the dialog now puts focus on the list on purpose so its keys work at once. So the after set for a removal from the shown group should name the row that takes the removed one's place, or the nearest one left. In this fixture the case removes row 1 and the expected row is 0. That points to the list probably having no row at index 1 after the removal. I still need to check how the neighbour is chosen when the removed row is the last one, and what happens when the list becomes empty. The favorite edits and `MoveRow` are being reorganised in the session source anyway, so their `RecordStep` calls need another look there.

The test should pin the rows after undo and after redo for every kind of edit. Sort and rename give none. A move gives {0} on undo and {3} on redo. Adding to a favorite gives {2} both ways. The shown-group removal gives {1} on undo and {0} on redo. I am also breaking the long case entries onto one field per line so they read more easily.